The navigation and value tests in the rule store suite have grown stand-alone tests beside their table-driven ones. The "//A" then "B" navigation check is a separate test, and so is the check that a relative key under ReplaceList gives the same value as its absolute path. These one-offs duplicate setup and scatter coverage, so it is hard to see what behaviour is pinned. The same behaviour should be covered by rows in the existing tables where it fits, so the suite stays compact and easy to extend.

ChangeSection already runs a case table. Each row gives a starting path, the path to apply, whether it succeeds, the section that should become current, and the expected current_path. RelativePathAfterAnOddAbsoluteOne checks something that fits that shape exactly. Starting from "//A", stepping into "B" must succeed, make FindSection("/A/B") the current section, and leave current_path as "A/B", because the leading empty component is dropped. So I fold it into the table as one row with a short comment and delete the separate test. SCOPED_TRACE already labels a failing row by its from and path strings, so nothing is lost in diagnostics.

RelativeAndAbsoluteGiveTheSameValue parses a one-line ReplaceList, changes into it, and compares GetValue("05") with GetValue("/ReplaceList/05"), also checking the text "<br>". I am dropping it on the assumption that the KeyPaths table already resolves relative and absolute key paths to the same slot through ValueSlot. I still need to confirm that KeyPaths has a row reaching one value both ways, and that GetValue on a relative key is exercised somewhere, before I rely on that.

The reader tests get the same treatment. The key-escape check becomes a row in LineKindsAndFailures, next to new rows for multibyte trail bytes in keys, section names and end lines. TestDataDir should fall back to NORVELLE_TEST_SOURCE_DIR when the environment variable is unset, so the tests find their data without extra setup. Each table should keep its existing expectations unchanged.